Looking up a visual object by name in the registry walks every registered name each time, so name lookups (for example when setting the current object by name) get slower as scenes grow. Lookups should take roughly constant time, still return the first object registered under a name, and return -1 for unknown names.

Today `find` loops over `names_` and returns the index of the first match, or -1. That is linear per call, and callers like `setCurrentByName` go through it. I want a name-to-index map kept next to the vectors, filled in `registerObject` and emptied in `clear`. Replacing `names_` with the map is not an option, because names may repeat and the vector is still the per-index record. A map from name to a list of indices would also be more than needed, since only the first match is ever used.

Duplicate names are the main edge case. Inserting with `emplace` leaves an existing key alone, so the first registration wins, just as the old loop did. The index is `count() - 1`, taken right after the push, so it points at the new object. `clear` has to reset the map, or stale indices would come back. I still need to check whether any other path removes or reorders objects, since that would leave the map out of step. The header needs `<unordered_map>`. Tests should cover a missing name giving -1, two objects with the same name giving the earlier index, and lookups after `clear` giving -1.